Several kvdb commands need to behave better for users.

`kvdb remind` depends on the locale today. On a UTF-8 terminal it prints readable rows. In a pipe, a file, or another locale it prints kvautorm's raw code page 437 bytes. It should print UTF-8 rows everywhere, and `--raw` should give the exact bytes.

Day options should also accept MM/DD and "yesterday", and their help should list every accepted form.

`kvdb schedule export --ical` should let users choose:
- how many days early each alarm goes off, with `--alarm-before`;
- the calendar's name, with `--name`.

The help text for date options is built from a DAY_FORMS string in this file: "YYYY-MM-DD, MM/DD/YYYY, MM/DD/YY, today, tomorrow, +N or -N". The calendar text parser keeps its own copy of that list for its refusal messages. Because the two are separate, they drift apart. I am adding MM/DD and "yesterday" to the parser, so the help would be wrong the moment I do. I will drop the local constant and have day_help ask formats::day_forms for the text. The parser builds its refusal advice from the same function, so the help and the error messages cannot disagree.

A yearless MM/DD needs a rule for which year it means, and the rule depends on the command. For `schedule done --date`, the user is recording something already done, so 03/01 should be the latest such day up to today. For `remind` and the other commands that look ahead, it should be the next such day from today. So day_help takes a formats::YearlessDay that defaults to NEXT, and only `schedule done` passes LATEST. I want that choice visible in each command's help, because the parser resolves the day the same way.

`remind` currently decides its output by whether the terminal's locale is UTF-8. That means `kvdb remind | less`, or a redirect to a file, gives CP437 bytes in one long line of 80-column rows ended by CR LF. That is rarely what someone piping the output wants. I will make UTF-8 rows with LF line ends the default wherever the output goes. `--raw` becomes the only way to get kvautorm's exact bytes.

I considered removing `--utf8`. But scripts may pass it, so I keep it as a flag that changes nothing and say so in its help. The footer will point at `kvdb remind --raw | cmp - <(kvautorm)` for anyone who wants to compare against kvautorm. The header comment on RemindOptions has to match this new behaviour.

For `schedule export --ical`, the new `--alarm-before` option takes whole days. It is checked with CLI::Range against 0 and MAX_ALARM_DAYS (365), and its help states the range. With 0 the alarm goes off at 9:00 on the day itself. The new `--name` option overrides the default calendar name, which is the database's folder and file, such as house/KV.DAT. Both options use needs(ical), so giving either without `--ical` is refused instead of silently ignored. ScheduleExportOptions gains alarm_before and an optional name to carry them. The `--ical` help should say what a calendar application will get: one all-day event per task, each with an alarm. The footer should say that event UIDs come from the database's identity, so a newer export updates the same events and two databases never collide. It should also say that export never writes to the database. Where that identity is created and stored still needs a look. Since tests now strip it from dumps, it is probably written at creation.

Several tests need to pin this down. The existing remind tests that compare against kvautorm must pass `--raw`, including the run with the faked clock. Plain `remind` in a pipe must equal the converted rows: CR and LF stripped, folded at 80 columns, converted from CP437, ended by a newline. `--utf8` must give that same output. For export, the tests should check that `--alarm-before` above 365 is rejected and that either new option without `--ical` is rejected. They should also check that MM/DD resolves forward for remind and backward for `schedule done`, that "yesterday" is accepted, and that Feb 29 is handled as a yearless day. Feb 29 is likely the edge case the parser's leap-year check is meant to cover.